The test suites still carry group names that no longer match what they test. The HTTP component's tests are grouped as "AuHttpTest" and "AuHttpSettings", even though the class under test is HttpComponent. Other suites have the same problem: OneInstance, RUrllabel, AuThreadTest and LinksForm. These names make it hard to find a component's tests, or to filter a run to them with --gtest_filter. They should be renamed after the component each suite covers. After renaming, every test must still run and pass, including the one that re-launches the test binary by its full name.

In this file every fixture-based test is declared with TEST_F against a fixture class called AuHttpTest. Its TearDown does the shared cleanup. Two plain TEST cases sit under a group called AuHttpSettings. The code being exercised is HttpComponent throughout, from its request settings, proxies and cookies to output files and worker-thread events. So the group prefix a reader sees in test output, and the one they must type into a filter, does not say what is under test. The prefix is probably left over from earlier naming. It is a labelling problem, not a behaviour problem.

I rename the fixture to HttpComponentTest, after the class it drives, and the settings group to HttpSettings. Other test files are getting the same treatment. WorkerThreadTest, UrlLabelGui, FoundItemsDialogGui and MainWindowSingleInstance each name the component they cover. Following that pattern keeps the suites consistent when listed together. I leave the individual test names as they are. They already describe behaviour, and changing them would only add churn.

One place needs real care, and that is ProxyChoiceDecidesWhoGetsTheRequest. When LOTFINCH_TEST_ORIGIN is empty, it starts a child copy of the test binary through QProcess. The child gets a prepared environment and is pointed at this one test with a --gtest_filter argument. That filter string holds the full suite-and-test name. If I rename the fixture but not the string, the filter matches nothing in the child. The child then exits with code 0, so that check still passes. But the proxy never sees its requests, and the check that it saw exactly two fails without an obvious cause. So the filter has to become HttpComponentTest.ProxyChoiceDecidesWhoGetsTheRequest in the same step. I'll also search the project for the old names in scripts, CI filters or exclude lists. Any such reference would quietly stop matching.

A simpler option would be a type alias, keeping AuHttpTest as another name for the new class. But gtest takes the suite name from the first TEST_F argument, so an alias would not change what appears in output or filters. The rename has to touch every TEST_F line. There are many, but they are mechanical.

Nothing else in the fixture changes. TearDown, the OutcomeCase helper struct and tempPath all stay as they are. I also check that no other suite in the binary already uses HttpComponentTest or HttpSettings, since gtest rejects two fixtures sharing one suite name. HttpSettings uses plain TEST, so it must not collide with a TEST_F suite of the same name.

No new test is needed. The existing suite shows the rename worked if every test still runs under its new name with the same count. The proxy test is the one to watch, because it only proves anything if the child really runs the named test. Listing the tests with --gtest_list_tests before and after should show the same test names, with only the suite prefixes changed.